Today every table file can only live as an SQLite file in a data directory. The program is moving toward an engine that also keeps all tables in one PostgreSQL database. That database needs its own definitions of the same six tables: the same fields and keys, a case-insensitive secondary index, and auto-numbering of "序号"/"Id". Right now each table's layout is written out only as SQLite CREATE text, so there is nothing to build the server schema from. I want both schemas to come from one description of the tables, so the two engines cannot drift apart.

Right now createStatements branches on the file name and returns hand-written SQLite text for each of the six table files. For the student, class, course and account tables it also returns a trigger from autoNumber, which fills "序号" or "Id" with the row id after insert when the value is NULL. The plan and score tables instead get "INT PRIMARY KEY NOT NULL" on "序号" and a NOCASE index, either "index_ClassNo" or "index_StudNo". An unknown file name throws. Everything a second engine would need (field order, types, which field is the key, which is indexed, which is auto-numbered) is only inside those strings.

The server engine needs the same facts written in PostgreSQL terms. I could copy the six branches into a second function and hand-translate each one, but then any later field change would have to be made twice, and the two could quietly disagree. So I will describe each table once as data: a list of fields, each a name and a kind (text, integer, datetime, bytes), plus optional key, index name, indexed field and auto-number field. A single lookup by file name keeps the existing "未知的表文件" error. createStatements is then generated from that description. It has to produce the same SQLite DDL as before: VARCHAR(50), INTEGER, DATETIME and BLOB by kind, and "INT PRIMARY KEY NOT NULL" for the key field. The comment on why it is INT and not INTEGER stays, because existing files and the renumbering logic depend on it.

For PostgreSQL there is no implicit rowid, and the rest of the code addresses records by rowid. So each table gets an explicit identity column "rowid bigint GENERATED BY DEFAULT AS IDENTITY NOT NULL UNIQUE". Text becomes varchar(50) COLLATE "C" so comparisons and sort order go by bytes, as in the embedded files. The 50 is a character limit in PostgreSQL, so the byte limit in code page 936 remains the record layer's job. Datetime becomes timestamp(0) and bytes becomes bytea. Renumbering can pass keys through equal values partway through a statement, so the primary key has to be DEFERRABLE INITIALLY IMMEDIATE, which checks it at the end of the statement. I add a (key, rowid) index for ordered walks. NOCASE has no direct equivalent, so the secondary index goes on lower(field::text COLLATE "C"), rowid. Queries that want to use it will have to filter with that same expression. That is the engine's side and still needs a look. SQLite's AFTER INSERT update becomes a plpgsql BEFORE INSERT function that assigns NEW.rowid when the field is NULL.

The server also keeps a catalog table, quillmere_tables, holding name, high_water and version. Each table's statements end by registering it there. This probably takes over from the header-based raiseHighWater the engine is dropping, and the engine side of that still needs checking.

Quoting goes through one small helper that wraps a UTF-16 name in double quotes. Index names are quoted the same way, which yields the same "index_ClassNo" text as before.

For tests, I want to pin down that createStatements yields the same SQLite statements, so existing files and schema checks are unaffected. I also want to check that the server statements actually run on PostgreSQL, that an insert with NULL "序号" gets its rowid, and that a renumbering UPDATE which swaps keys succeeds. Finally, a lookup on the index expression should match regardless of case, and an unknown file name should still throw.